Every event logged on the measurement hot path today pays for overhead that does not depend on the event. It builds a block identifier string, wraps the block in a second function object, and copies a method name for the main-thread check even when already off the main thread. Events should go to the worker queue as cheaply as possible, in the same order and with the same exception reporting.

Right now logEventWithOrigin goes through post(2536, …). That probably builds the identifier "GWLMeasurement:2536" each time and hands the lambda to scheduleOnWorkerQueueBlockID as a type-erased Block. That function wraps it once more in a lambda that catches exceptions and reports them through the monitor, so each event costs several allocations. The identifier is a fixed literal, so I want a templated scheduleOnWorkerQueueStaticBlockID that takes a const char* and posts the caller's own block type straight to workerQueue_->async, with the try/catch built in. Because the template has to live in the header, Queue.h replaces the SerialQueue forward declaration. I also move the logging into a static reportException, so both paths write the same message and cannot drift apart. Turning post() itself into a template would spread this to every caller. I only need the per-event hop. The caller checks for a null scheduler, and it now has to do the worker-queue assertion inside the block itself.

GWLCheckOnWorkerQueue copies the method name into a std::string on every call. I short-circuit it with MainQueue::isMainThread(), so off the main thread nothing is copied. The test should interleave both scheduling paths, including a move-only capture, and pin the execution order and the exact exception report line.